Two small functions in the platform signal and terminal code, the interrupt handler and the check for whether standard error is a terminal, have their bodies written on the same line as their signatures. The rest of the file does not do this. Put each body on its own lines so the file reads consistently and future diffs touching these bodies stay clear.

Today onInterrupt sets the interrupted atomic and standardErrorIsTerminal returns whether isatty on STDERR_FILENO equals 1. Each one is a one-liner with the braces on the signature line, while other functions in the file, such as catchInterrupts, spread their bodies over several lines. This is purely about layout, probably to match the style the formatter is configured to enforce, so I am changing only whitespace. The handler still only stores to the lock-free atomic, and the isatty comparison stays exactly as it is.

I considered changing the formatter setting that permits short functions on one line. That would reformat far more than these two, so I am only touching these functions here. Other files may need the same cleanup, but that still needs a look. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass.